The main window can only be driven by mouse and Tab, and the Tab order jumps around the screen. The list's right-click menu offers only "Undo Last Run". After a run, nothing a screen reader can reach says how it went. I want keys for Add Folder(s), Help and Start Renaming that work wherever the focus is, and each button's tooltip should name its key. Tab should go row by row. The list menu should remove, open or copy the path of the chosen row. The caption should briefly report how many folders were renamed.

Today the buttons have no shortcuts, and their tooltips are empty. The tab chain is ListView1, Combo1, Check1, PushButton3, PushButton2, PushButton1, PushButton4, PushButton6, which skips up and down the form. The list's context menu holds only UndoAction, through Qt::ActionsContextMenu. A run's outcome is not surfaced anywhere a screen reader announces, apart from whatever dialogs it raises. I want the window itself to carry all of this, and these tests to describe it.

For keys, Ctrl+O goes to PushButton3, F1 to PushButton4, and Ctrl+Return to PushButton2. Ctrl+Enter from the keypad also goes to PushButton2, because people reach for either Enter key. The tooltip should read "caption (key)" using the first key only, and a button without a key keeps no tooltip. The test pins the shortcut text and the tooltip for every button row in controlsStandAtTheirPlaces. Buttons without keys get an empty string, so a stray shortcut shows up as a failure. A second test presses each key with focus in a different control: F1 in the list, keypad Ctrl+Enter in the combo, Ctrl+O on the check box. That check matters because a combo or check box could swallow the key. The fake dialogs' messages and browses show whether the click really happened. QTRY is used in case delivery is queued.

The tab order becomes ListView1, PushButton3, PushButton1, PushButton4, PushButton6, Combo1, Check1, PushButton2. That matches the rows on screen: list, Add and Clear, Help and Samples, the case frame, the subfolder frame, then Run. focusOrder's expected list changes with it.

For the caption, the run handler passes its tally to a caption status. The window title then reads "Tarnwick – 2 renamed, 0 not renamed", and the accessible Name carries the same text. The status clears at the start of the user's next action, so clicking Check1 brings back plain "Tarnwick". Clearing inside the shared handle wrapper, rather than at each call site, means every event handler clears it. Combo1's activation therefore has to go through handle too. After Undo Last Run, the test expects the same line for this two-folder case, so the undo outcome needs telling as well. I still need to check how the undo path produces its tally.

The list menu gets Remove from List, Open Folder, Copy Path, a separator, then Undo Last Run, in that order, and the test reads the texts to pin it. The three row actions are enabled only when the list has a current row and the pointer is not the hourglass. A preview alone, with no chosen row, leaves them disabled, as does Clear List. Copy Path puts the path on the clipboard without the trailing slash, and Open Folder opens the same form of it. If the shell cannot open the folder, the message is "The folder could not be opened: /a/two". Remove, from the menu or the Delete key, takes out the current row, and the row below moves up and becomes current. Two removals from row 1 leave "/a/one/" and "/a/four/". Removal must not run a preview again, so the preview column keeps "/a/FOUR/" and the previews counter does not move.

Form1Dependencies gains a DesktopPlaces member, empty by default, so knownFolderPaths can keep runs away from the desktop's own folders. The test Program holds one and passes it in, empty, so no test ever reads the user's real desktop folders. The includes for QClipboard and algorithm follow from the clipboard check and the count_if over the row actions.